Saving a weighting scheme and running the raking do not refuse the same definitions. The save-time check does not catch a target modality that has no desired value, and it does not say what happens when a named question is gone. Both paths should refuse the same schemes, and the documented contract of VerifierRedressement should say so.

Today VerifierRedressement rejects a non-positive total, bad initial weights, desired values that do not sum to their place in the tree, and modalities wanted but never answered. Its own code reads answers with a local ReadCodes and has its own tolerance. The raking run is getting its own definition check that refuses unusable targets and questions that are gone. That check works through a shared DefautRedressement. Keeping two separate rule sets would let a scheme be saved and then fail at run time. So I move the save-time check onto the same shared rules and reader (LireCodesObjectif) instead of patching the local copies.

The header comment has to follow. It should list the new refusal of a modality without a desired value and point to DefautRedressement as the common source. It should also state that a target or initial weight whose question is gone is kept as it is when saving, while the run still refuses it.

Tests should cover a few cases. A scheme with an unfilled modality is refused by both paths. A scheme with a deleted question still saves.